Today, every palette change is pushed to the screen at once. A fade that sets the palette every few milliseconds therefore presents far more frames than the display can show, and the fade runs slower than intended. On the real clock, a palette change should reach the screen at most once per display refresh, and no later than one refresh after it happens. Under the virtual clock that tests use, every change should still be shown immediately, so those tests stay deterministic.

At present, IDirectDrawPalette::SetEntries calls present_refresh whenever the palette belongs to a shown surface, so each palette write is a full present. Separately, present_refresh_if_due throttles dirty redraws using last_present. That value only changes there, not when show runs for some other reason, so the throttle does not know about palette presents or flips. My plan is to drop last_present and record last_show inside show itself, so that every path onto the screen counts. A new present_palette_changed shows the surface at once if a refresh interval has passed since the last show. Otherwise it only marks the screen dirty, and present_refresh_if_due picks it up on a later tick read.

The clock is the tricky part. Under the virtual clock, SDL_GetTicks has nothing to do with the ticks the game sees. So I store the last tick value passed to present_refresh_if_due and use that in now_ms whenever virtual_clock_active is true. On the virtual clock, present_palette_changed always shows immediately, so the frame serial advances by exactly one per change. I keep present_refresh as it is, since a real expose should redraw unconditionally. The palette test needs rewriting. On the real clock it should check that the new colour is on screen after waiting longer than a refresh and then reading GetTickCount. On the virtual clock it should check that the serial goes up by one and that the colour is correct.